The accept-pause messages are written with bare printf to stdout. That leaves them without a severity and apart from the project's other diagnostics. The "out of descriptors" warning and the "accepting connections again" notice should go through the common logging facility at fitting levels, as other server messages do.

AcceptPause::failed counts a kNoResources shortage and backs off, starting at kFirstMs and doubling up to kMaxMs. On the first shortage, when pause_ms_ is still zero, it prints once that new connections wait. AcceptPause::succeeded prints a recovery line only if a pause was actually running. Both messages go straight to stdout through std::printf, so they cannot be filtered by severity. Other modules are moving their messages to the common logging header, including the engine, the index client, the firewall helpers and the index main.

I include "common/log.h". The shortage message becomes log_warn because it reports degraded service. The recovery message becomes log_info. I drop the trailing newlines, since the other converted call sites drop them, which suggests the logger adds its own. I keep the conditions exactly as they are, so each message still appears once per episode. I leave the <cstdio> include in place for now and should check later whether anything still needs it.

A test should pin that exactly one warning is emitted across repeated failures and one info line on the first success. A success with no prior pause should emit nothing.